The strand design's verdict and exit status can disagree with what the debonding design finds next. A straight pattern can be reported as needing f'ci = f'c and debonding, yet the debonding design then finds no pattern, so the claim was never true. A draped pattern can be reported as found although no f'ci releases it, and the message then mentions "no f'ci up to". Scripts rely on the exit status, so the strand design's head line and status (0 found, 3 no solution) should match what the debonding design then finds.

Today JudgeStrandDesign judges release in two different ways. For a draped pattern it sets releaseTension and releaseCompression from the stresses at the transfer and depression points. For a straight pattern it copies them from a separate StraightPatternRelease judgement. In neither case does anything confirm that debonding can actually mend a failing release. So a "needs debonding" verdict is a guess, and the draped path never asks whether any f'ci releases the pattern at all.

I plan to judge the release of both pattern types through one PatternRelease and feed it to releaseTension and releaseCompression. The draped transfer checks get their own transferTension and transferCompression lines, shown only for draped patterns. A table of status lines then drives both the message columns and the text naming which lines broke. Before the head line names debonding, the strand design runs the debonding design itself, silently, and reports what it really gets. I prefer this to a sharper estimate, because only running the same design guarantees that the two tools agree.

There is one edge case. The debonding design may leave release passing but break checks that passed before. Then the pattern is still no solution, and the message needs to say which checks broke, each named once as the report names it, whether or not any strand ended up debonded.

The batch test should pin down three things: the exit status of each case, the tools' head lines appearing in order, and "no f'ci up to" never appearing. I need two case files for it. The first is a straight pattern whose debonding claim fails and should give kBatchNoSolution. The second is a draped pattern once found with no f'ci releasing it. It should give kBatchOk with the debonding head line, whether run alone or followed by "--design debond". The strand design unit tests also need updating for the renamed release type, and probably a sweep over example variants.